Copying whole records from one binary unit to another costs too much per record. Each record pays for a full statement setup, on the read side and on the write side, even in the common case where nothing can fail. The per-record overhead of that copy loop should drop, and its behaviour should stay the same.

Today binwrite_run always calls start_one. It then asks the runtime three things through the header: is the source unit found, does takes_runs say yes, and does held find the bytes in the source's block. Only after all three does it call put_run, and otherwise it calls put_bytes. That puts held, takes_runs and put_run all in the public interface and keeps the choice logic in the caller. I want a single entry point, write_run, that takes the source unit's number, the position, the data and the count. When the bytes continue the pending run, it just extends r.len, as long as it stays within kCloneMax. Otherwise it looks up the source and checks the device and the block. It then either starts a new run or falls back to put_bytes.

That lets held and the takes-runs test become file-local, so the header drops them. The caller can then skip the full statement setup when a run is already pending on a writing unit. On the read side, binread_in_place can hand out bytes the block already holds without start_one. A test should pin down several things. Consecutive whole records still form one run. A record that the source no longer holds falls back to copying. A run breaks at kCloneMax. Bytes that cross the end of a block or of the file are still copied into the spare buffer.